Today each writer of new files has its own naming and cleanup. The transaction's hidden per-process names need a separate leftover sweep, and whole-file saves use random sibling names that a killed process leaves behind. I want one naming scheme, so a new file left by a crash is cleaned up by whoever next writes in that folder, the same way for every writer.

FileTransaction now derives each new file's name from newFileName(index): ".mgi-new-PID-N" beside the target. It unlinks and retries when that name already exists, on the theory that an earlier process with our PID left it. The static removeLeftovers() scans a folder with opendir, a regex and a liveness check on the PID. ReplacingFile has a different scheme, target plus six random letters, with no cleanup of what a killed process leaves behind. I want both to create files through createNewFile() from io/NewFiles.h, which takes the folder and fills in the name. Because names are no longer computed from the index, FileTransaction has to keep them in a new m_newFiles vector that runs parallel to m_targets. renameNext and removeNewFiles read from it, and every path that pops m_targets must pop it too. removeLeftovers and newFileName go away, so callers of removeLeftovers probably need a look.

The target should be pushed only after the file is created, so a failed create leaves nothing to undo. Tests should pin down four things. A failed write leaves both vectors the same length. A rollback unlinks exactly the names that were created. Renames pair each name with its target. And a file left by a killed writer is gone after the next write in that folder.